Fold the standalone null-text check for inputFromText into the existing input-writing test, so the test file holds fewer one-line tests. The suite should keep the same coverage while it gets shorter, in line with the tidy-up of other test files that merges small tests into larger table-driven ones.

The test file for input text has a separate test, InputText.NullTextDoesNotParse. It only checks that inputFromText(nullptr) gives a binding whose kind is InputKind::none. Next to it, InputWritten.DirectionsOutsideTheGrammarWriteNothing checks that inputToText writes nothing, or only the index, for directions outside the grammar. Both tests are about the edges of the text format: nothing readable in, and nothing writable out. So the null check fits in the existing test. I'll move the assertion there and rename the test so it says both things it now covers: DirectionsOutsideTheGrammarWriteNothingAndNoTextReadsNothing.

I could add nullptr to the parameterised InputCase table instead. But that table holds std::string text, which can't represent a null pointer, so a plain extra assertion is simpler. The expectations stay as they were: null text still has to come back with kind none, and the axis, hat and none write cases stay the same. Nothing else in this file needs to change.